The PDF host prints a file through CUPS, but its client never learns which CUPS job it made. The job is also released at once. So pagrin and lintor cannot tell which jobs a print produced, and cannot withdraw them when a later copy fails. The host should answer each print with the CUPS job's id. Clients should also be able to ask for a print whose job stays held until they release it themselves.

Today the server callback in Serve takes only the command text and hands it to HostCommand::Execute, which returns nullopt or a refusal. The only result a client sees is success or failure. Printers::PrintDocument is called for its effect, and any job id it returns is dropped. The conversation has no way to carry a value back. The callback needs a second, writable parameter, and Execute needs an optional answer pointer to fill with the job id. Conversation::Server probably has to change to pass that string and send it in the reply, and that still needs a look. The usage text must describe the new reply and the held variant.

I'd rather add a separate command, FilePrintHeld, taking the same four values, than a fifth flag on FilePrintTo. Existing callers and the parser's exact arity check stay as they are. Parse shares the argument reading, and Execute shares the file checks, passing a hold flag down to PrintDocument. A test should show that FilePrintHeld parses to its own kind, and that it is refused as invalid with only two values. The answer should hold the decimal job id only when the print succeeds.